Finding a face in a clip is slow. The search asks for pictures at several sample times across the stretch, decodes them, and then runs one face detector over them one after another. On a multi-core machine most cores sit idle while it runs, and the user waits for the result. The search should look at the sampled times side by side so that it finishes sooner. It must still return the same framing: boxes gathered in time order, nothing found when no picture decodes or no detector can be made, and no errors leaking out.

Right now FaceFinder::search probes the file and keeps the sample times inside the last frame. It asks FrameSampler for all the pictures in one call, makes a single detector, and feeds it each picture in turn, adding up the boxes before handing them to FaceFraming::steadiest. Everything runs serially: decoding through ffmpeg and then detection. Decoding each time and detecting in it don't depend on the other times, so I can spread them over a pool with Async::inParallel, giving one task to each time.

A detector probably isn't safe to share between threads, so every task makes its own with m_makeDetector. The sampler is const, and I call frames with a single time per task. Elsewhere in the seek input ffmpeg is pinned to one decoding thread, because a threaded decoder starts a thread per core and decodes frames ahead, which costs far more than it saves for one frame. Results go into a vector indexed by time, so boxes are concatenated in time order just as before and steadiest sees the same sequence. Each slot is an optional. An empty optional means that time gave no picture. A present but empty list means a picture with no faces. A failed detector sets an atomic flag.

I want to keep the old exits. If no picture was decoded, or if any detector failed to be made, the result is nullopt. That second rule is slightly stricter than before only in that one failure among many now counts. The whole body stays inside the catch-all, but an exception thrown inside a worker still needs a look at how inParallel propagates it. Tests should check that boxes come out in time order regardless of completion order, that nullopt is returned when the factory returns null or when no frames decode, and that times with missing frames are skipped.